The records code that deals with a journal left by an unfinished rewrite is spread out and hard to keep consistent. This file reads three separate answers from the open file: what was found, why a change is still due, and who wrote it. It then words the refusal and the remedy in its own way, and keeps its own message for a journal that could not be set aside. The file that changes students.dat and records.dat does the same work again. I want the journal findings gathered into one account, and the wording for them kept in one place, so that a refused save explains the cause and the teacher's remedy in the same words everywhere.

Today AppendPending takes the exclusive lock and calls RollForward with the scratch path. It then calls NoteSetAside(file), which records the set-aside name in gRecordsState.setAsideHere, and also in setAsideOtherFile when Journal() is OtherFile. If the roll forward fails, the refusal copies Blocked() and WhyUnhonoured() into Stored::due and Stored::unhonoured, but only when Journal() is JournalFound::Waiting. ReasonOf turns that pair into text through ChangeDue, and AppendRecord builds the teacher's advice through ChangeDueAdvice. FileProblem also has its own branch for failedTo "set aside", with separate wording for permission errors, EEXIST ("all 999 names … are taken") and anything else.

The cause of the sprawl is that the platform layer reports one finding as three loose enums: JournalFound, JournalBlock and Unhonoured. Every caller has to know which combinations make sense together. This file and the other records file each rebuild that knowledge, and each words it separately: that file has ScratchOf, StoredName, NotHonoured, ForeignJournal and OtherFileJournal. The declarations in RecordFile.h are about to move into a journal header of their own, which gives a natural place for one value describing what the journal look found, including what, if anything, makes the file wait.

So I keep that single value in Stored instead of the pair, and derive waits() from its wait field not being None. ReasonOf and the remedy text in AppendRecord then hand the whole value to shared notice functions for kRecordsDat. NoteSetAside takes the live file's name and the journal value, so one function in the notices module serves both files instead of reaching into a RecordFile. I could have kept due and unhonoured and only moved the wording, but then the Waiting check would stay at every call site, and the two fields could still disagree with what the file actually found. Passing the whole finding means the wording code sees everything.

One edge matters: the journal value is now copied on every refused roll forward, not only when Waiting was found. waits() must therefore be false for any finding that does not block appends, so that a plain write or read failure still falls through to FileProblem. The order in ReasonOf stays as it is: the file-full case comes first, then the wait, then the file problem. In the advice string the ETIMEDOUT branch and the default "tries again" text stay unchanged. Removing the "set aside" branch from FileProblem is only correct if the failure to set a journal aside is now worded by the notices module. I still need to check whether anything passes failedTo "set aside" to FileProblem anymore.

Beyond this file, the other records file drops its copies of ScratchOf and the journal wording and calls the shared NoteSetAside with the name. The helpers probably move into the new notices module. RecordFile.h includes the new journal header in place of the enums and SetAsideName it declared. Any other users of JournalFound, JournalBlock or Unhonoured need a look so they compile against the new types.

Tests should pin down that a sealed journal this copy may not finish still refuses the append. The reason and the remedy in the result message should read as before for each blocking cause. A foreign journal and one from a replaced records.dat should still be set aside or left in place and noted as before. A refusal without any journal should still produce the ordinary file-problem text, not a wait notice.